The test support library can start and kill child processes, but tests have no way to check two things about the rotator code. First, that it reaps every child it spawns, so no ended, unwaited-for children pile up. Second, that a named worker thread does not spin and burn processor time while it waits, for example when a serial line floods it with bytes. Tests need a way to count this process's zombie children and to read the processor time used so far by this process's threads with a given name. Both are needed so such leaks and busy loops show up as test failures.

Today the testing-support file has ChildProcess with Kill, SignalGroup and WaitForExit, plus a MergedEnvironment helper. Nothing in it looks at the process table. To catch the Hamlib helper being left unreaped after a crash or a stuck kill, and to catch a driver thread spinning on a streaming pseudo-terminal, a test has to ask Linux directly. I plan two free functions declared in the header, ZombieChildren and ThreadsProcessorTime, both built on reading /proc stat lines.

The tricky part is parsing the stat line. The command name sits in parentheses and may contain spaces or ')'. So I take the text between the first '(' and the last ')' as the name and split what follows on whitespace. After that split, index 0 is the state (field 3), index 1 is the parent pid, and indices 11 and 12 are utime and stime (fields 14 and 15). A small StatFields helper does this once and can hand back the name. A line that fails to read or parse gives an empty vector, and the callers check the size before indexing. That covers a process or thread that exits between the directory listing and the read. The directory iterators take an error_code, so a /proc that cannot be opened cannot throw and simply yields nothing.

ZombieChildren counts entries in state "Z" whose parent is getpid(). Non-numeric /proc entries other than self and thread-self have no readable stat file, and those two are this process, not a zombie child, so all fall out on their own. ThreadsProcessorTime walks /proc/self/task, sums ticks for threads whose comm equals the name, and converts with sysconf(_SC_CLK_TCK), guarding against a non-positive value. The name match is exact, so tests must keep to the 15-byte pthread name limit. Only threads still running are counted, which the header comment has to say. The tick granularity is coarse, so a test should use generous bounds. It should pin down that the zombie count returns to zero after a child is reaped, and that an idle named thread's time stays small over an interval.